The request list and its numbering dialog are awkward for clerks. With a full year of requests, columns open at fixed widths: the CNP and some column titles are cut, and a wider window does not give the extra room to the name columns. Widths a clerk sets are lost when the list is re-read or reopened. Tab moves between grid cells instead of leaving the grid for the buttons. Modify misses a request document saved with capitals, such as CERERE2.RTF. The numbering dialog's dates do not accept the way clerks type them, "01.01.2009" or "05032026". An impossible date like 30.02.2009 must be flagged, not silently replaced by another date.

Today `RequestListWindow::RefreshList` reads the list and then only toggles columns 6 to 8 for numbering. Nothing sizes the columns. Each section therefore keeps whatever width the header gives it, probably a flat 100. That is too narrow for a thirteen-digit CNP or a long title and too wide for a number. `ModiClick` builds the document path with `RequestDocumentPath(id)` and checks `QFile::exists` on it directly. On a case-sensitive filesystem a file written on Windows as CERERE2.RTF is then never offered for discarding. The numbering dialog's date inputs are plain date editors. They clamp or adjust an invalid day rather than letting the clerk's text stand and pointing at it.

For the columns, I want the window to compute widths from content and titles after each refresh. Any spare viewport width should go to the applicant and child name columns, and the fit should run again when the viewport resizes, so I watch the viewport through the existing event filter. I could mark the name columns as stretch and the rest as resize-to-contents on the header. But that stops the clerk from dragging those sections, and resize-to-contents over 365 rows re-measures on every change. Instead I fit once and listen to `sectionResized`. Any resize that does not come from my own fitting counts as the clerk's choice, is stored, and from then on wins over fitting. A guard flag covers my own changes, including hiding columns 6 to 8, which fires resizes with size 0. Those zero sizes are also ignored. The stored widths go to the settings and are restored in `prepareOpen` after the first read.

Because widths now persist, the tests must not write into the real settings. `SetUp` points the registry path at a scratch file, and `TearDown` clears it so later tests start clean. That is why the test file now needs the settings header.

For the document, I route the path through a case-insensitive lookup before the existence check. The same confirmation then appears ("\rDoriti anularea modificarilor din Cererea precedenta?") and the uppercase file is the one removed. For Tab, the grid should hand focus on rather than move the current cell, while Enter keeps triggering Modify. For the dates, the dialog should use the project's text-based date field. Typed digits get their dots, and `range()` reads the shown text. An impossible date goes through the usual balloon, "Data incorecta!", with focus left in that field and the text untouched. The old date-edit include is swapped for that widget's header.

The tests should pin down each of these. After 365 rows at width 1000, the CNP column must be wider than the CNP's advance in the grid font. Every section must be wider than its title in the header font, and column 0 must not sit at 100. Widening to 1400 must grow columns 2 and 4 and leave column 3 alone. Setting column 3 to 333 must survive a kind change and a fresh window. For Tab, focus must leave the grid with the current row unchanged and reach `AddBut` within 20 further presses. For modify, the uppercase document must be found, asked about once and removed.

For the dialog, the test checks the dotted and undotted typing, the parsed `fromDate` and `dispDate`, and the 30.02.2009 case. That case must raise the balloon, leave the dialog not accepted, keep focus on the field and leave the text exactly as typed.